EDI files from some other writers name their remote-reference HX and HY with the same channel IDs as the local HX and HY. This happens both in the measurement definitions and in the >=SPECTRASECT list. Today the reader treats those repeated IDs as the local channels again and drops the remote pair. It then estimates the impedance with the local H reference and warns that there is no remote reference. For soundings whose remote rows and columns hold a real remote field, such as a real sounding of this kind, the local estimate is biased well below the true one. The remote pair should be read from its own rows and columns and used as the remote reference.

At present `EdiSpectraChannels` walks the channels of the SPECTRA section in order. It keeps a list of the IDs it has seen. A channel whose ID is already in that list is recorded in `map.repeated` and given slot -1, so the sixth and seventh channels of a file listing 11.001 and 12.001 twice never reach the remote slots. `CollectEdiMeas` behaves the same way. When a definition line yields a second measurement with the same ID as the first, it drops that second one, so the remote HX and HY vanish from the measurement list too. The result is `ImpRefType::LocalH`, an empty `m_rmtHxCoil`, and the warning that the spectra "have no separate remote reference". That premise is wrong. A matrix row and column exist for each listed channel, whatever ID it carries, and the data in them can differ from the local H's.

The fix I want is to drop the "same ID means same channel" rule in both places. In `EdiSpectraChannels` every channel takes the next stack slot of its type, as `StackChannel(channel.type, ofType[...]++)` already does for distinct IDs. The later HX and HY therefore land in Rx and Ry. I still want to record a repeat, but only when it actually got a slot, so the warning names what happened. I also want to note in `map.reference` the type of the channel in each reference slot. That way the kind of pair, magnetic or electric, comes from the channels themselves.

I could keep the local-reference reading and only change the warning. But that throws away data the file really carries. It also gives the biased estimate for files whose remote rows hold a separate field. Reading the rows as they stand costs nothing when they are a copy: the existing local-reference fixture then produces a remote estimate equal to the local one.

On the measurement side, `ReadMeasurements` takes the lower ID of a type as local and the other as remote. With equal IDs the later definition has to be the remote one, and the comment should say so. These files often give no sensor ID. If `m_rmtHxId` took only `m_sensorId`, it would be empty, and an empty remote coil means "no remote". So I'll name the remote coil by its sensor, or by its channel type when the sensor is missing. The site then still knows its remote channels are magnetic, and `m_rmtExDipole` stays 0. The `CEdiFile` header comment needs a matching note. SPECTRA blocks that all hold a remote pair get the remote reference, whatever REFTYPE and MAXMEAS say, unless REFTYPE names LOCH or LOCE. The choice of reference type probably needs a look to make sure it follows from the slots rather than from REFTYPE.

The test should cover two fixtures. The first is the existing local-reference one, whose remote rows copy the local H's. The second is a new one in the layout of a real sounding of this kind: no REFTYPE, MAXMEAS=99999, definitions by positions, five values a line. Its remote pair has its own field, local noise and remote noise. For both, the test pins one new warning text, `ImpRefType::Remote`, remote coils "HX" and "HY", and a remote dipole of 0. It also checks that the resistivities come back as 100 and 400 ohm-m and the phases as 45 and 60 degrees, within tolerances I'll loosen slightly for both files. The check that separates the two cases is the local-H estimate: equal to 100 for the copy, below 80 for the real remote.

The slot test for `MatchesSpectraChannelsByPlaceAndType` changes from {2, 3, 4, 0, 1, -1, -1} to {2, 3, 4, 0, 1, 5, 6}. That holds both with the list and with the definitions alone, where repeated IDs already sort after the others. The error cases for undefined IDs and for an ID of two types stay as they are.